Today the Profile pane only shows the current stock's profile address as a clickable link. Following it opens an outside browser. Users want the market's profile page for the current stock shown right inside the pane. When another stock becomes current, or the pane is shown again, the page should follow. When the stock's market has no profile template, the pane should stay on the last page. Tests should be able to check which address the pane holds, that the page finished loading, and its title.

Right now `CreateBars` puts a `QLabel` into `profileDock_`. Both the visibility handler and `UpdateProfile` take the optional address that `profile_` returns. They turn it into an escaped anchor tag and call `setText`, and the label opens external links. The label only ever holds the link text. So the pane never shows the page, and the test can only check that the label text contains the URL. I keep `profile_`'s decisions as they are: `Show` when the dock becomes visible, `StockBecameCurrent` when the stock changes, and nothing when no address comes back. What changes is what receives the address.

I'll wrap the embedded browser in its own `ProfileView` widget with an `Open(QString)` method, so `MainWindow` no longer builds any HTML. The view also keeps the address, emits `pageLoaded(bool)`, and exposes `PageTitle()` and the `Browser()` widget. The getter becomes `ProfilePage()` in place of `ProfileLabel()`, and the header forward-declares the new class. Keeping the web engine behind this class keeps those details out of `MainWindow`. Embedded web engines usually need setup before the application object exists. So I add a static `PrepareApplication()` and call it in `main` and in the test environment before `QApplication` is constructed.

The existing test switches to exact address checks. That includes the case where BORA's market has no template and the pane still holds CETO's address. A new test writes a local HTML page, points market 1's template at it with `file://`, and makes CETO current. It then runs the event loop until `pageLoaded` reports success, bounded by a deadline. It asserts the page title and that the browser widget is visible within the window.